Photos can only be added to a record through the file dialog. Users want to drag picture files from a file manager, or a picture from another program, onto a record's photo strip, and to paste with Ctrl+V, and have them stored like any other photo. Several files at once should all be added in order, with the first as cover. A dropped file that is not a picture should say so, naming the file, and store nothing. A drag that carries no picture, such as a web link or plain text, should not be taken at all.

Today the detail window's photo strip has one way in: the add button and its file dialog. The existing tests in this file drive that path, fake the dialog's answer, and check both the strip's list items and what PhotoStore holds for the row. Drag and drop and the clipboard probably go unhandled on the strip, so a picture dragged onto it does nothing. I want both to feed the same adding the dialog uses, so numbering, cover marking and storage stay one code path.

The accept rule decides most of this. I don't want to sniff content when the drag enters. The strip should take a drag when the mime data has image data or at least one local file URL, and refuse anything else. A remote URL is only an address, with no file on this machine to read. That is why an https link to a .jpg and a plain text address are both turned away at the drag-enter stage, while a local notes.txt is taken. Its content is only read at the drop, and that is where the user learns it is no picture. The text file case therefore expects acceptance, an empty list, nothing stored, and exactly one message containing "notes.txt".

Paste should go through the same decoding: image data from the clipboard, or file URLs copied in a file manager. The shortcut has to reach the list while the detail window is active, so the test activates the window, waits for it, focuses the strip's list, and sends Ctrl+V there. Ownership of the mime data differs between the two paths, and the test must respect that. The clipboard takes over the object it is given, while a drop's mime data belongs to the test and is deleted after the events are sent.

For the drop path I send a QDragEnterEvent straight to the strip. I ignore it first, so its accepted flag reflects only the strip's own decision, and I compare that flag with the expected value. A QDropEvent follows only when the drag was accepted, matching what a real drag would do. Two files, a PNG and a JPG written into the test's directory, must show as "1 封面" and "2". A single picture, whether dropped as image data or pasted, shows as "1 封面". This ties order and cover marking to the drop order.

Every case checks three things afterwards. The strip's texts must equal the expected list. PhotoStore::list for the row in H_出租表 must have the same number of entries, so nothing is shown that isn't stored, or the reverse. shownTexts must hold one message when one is expected and none otherwise, and that message must contain the expected fragment. Checking the message count keeps a refused web link from slipping through with an error box instead of a silent refusal.

The rows run for every engine from SessionTestBed::engines(), because storing photos goes through the database connection. I'll build the mime data before entering withDetail, so both paths share one setup. Since photo adding elsewhere probably now checks a total size limit before storing, the drop and paste paths should go through that same step rather than around it. That is worth a look when wiring the strip. With the small sample images here the limit should not come into play.